The browser sign-in code is formatted inconsistently with the project's house style. Brace initializers have no inner spaces, closing-namespace comments use two spaces, function bodies open on the same line, and includes are grouped differently. The code should be brought to one consistent style so that reviews show behaviour changes rather than whitespace noise. Behaviour must not change.

This header declares the attempt timing constants (kAttemptLifetime at 300 seconds, kAcceptPoll at 30 ms, kReceiveTimeout at 3000 ms, kResultPoll at 120 ms) and the Attempt struct with its atomic stop flag. It is written in the compact style: braced initializers like `{300}` with no inner spaces, and a closing `}  // namespace` with two spaces before the comment. Sibling files in the same namespace have the same quirks, plus other differences: single-line `if` bodies, opening braces on the signature line, and third-party includes placed above the standard headers.

I am reformatting the whole module in one pass rather than file by file, so the style lands at once and later changes stay clean. The style puts spaces inside brace initializers, one space before trailing comments, function braces on their own line, bodies of single-line `if` statements on the next line, and standard headers before nlohmann. Here only whitespace moves, so values, types and semantics stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep the style from drifting again.